Once the object tracker framework is initialised, its graph cannot be taken down and built again without throwing away the whole framework. That also discards the SLAM map, the relocator and the loaded targets. I want a way to drop the camera, detector and tracker graph and return to Idle while keeping those, so a later initialise starts cleanly. I also want a debug picture of the current frame showing the targets and the SLAM state.

Today stop() stops the SLAM framework and the node threads and sets the state to Stopped, but the nodes, sinks, edges and execution order stay in place. A rebuild therefore means recreating the framework. In reset() I will stop the node threads first, so that deleting a node waits at most for the frame it is on. Then I release the camera, detector and tracker nodes and both sinks, clear the graph and set the state to Idle. With no nodes there is nothing to do, so it returns early. The SLAM node, relocator, smoothers and initialised flag stay. Frame ids start again from 0, so keeping the old results or frame state would let stale entries answer for new frames. I clear mResults and build a new TargetFrameState that carries over only the camera and the target manager. Because the SLAM node holds a pointer to the frame state, it has to be repointed at the new one. A test should check that initialize() after reset() builds a working graph, that results start empty, and that the camera survives.

The debug overlay is const and turns the grey image into RGB. It draws the frame id, each target's outline, axes, points and status lines, and the SLAM map statistics. When "Detect.Relocator.Visualize" is set it also shows the relocator's state. It relies on a new DrawText and DrawProjectedSegment. Wild poses must not overflow, so text that starts past the right edge has to stop at once, and its test should pin that down.